The code that reassembles split replies (parts that start FE FF FF FF and carry a request id plus an index/total byte) lives in a private helper inside the reply reader. The only way to exercise it is through a full UDP exchange against a fake server. That makes its edge cases hard to test: out-of-order parts, duplicate parts, sets whose total changes, oversized sets, and joined data that is not a reply. I want the joining usable and testable on its own, fed raw byte buffers, with its rules documented where it is declared. Reply reading should behave exactly as it does now.

Today `ReadReply` builds a local `Joiner` from an anonymous namespace and hands it each datagram that starts with FE. `Joiner::add` works as follows:
- It rejects anything shorter than `SplitHeaderSize`.
- It reads a little-endian int32 id from bytes 4–7, and takes index and total from the high and low nibbles of byte 8.
- It drops a part whose total is 0 or whose index is not below its total.
- It resets the set when the total disagrees with what it had.
- A repeated part replaces the earlier one, and the byte count is corrected.
- It discards the whole set once it passes `MaxJoinedSize`.
- When every part is present, it concatenates them, erases the set, and returns the result only if it starts with FF FF FF FF.
All of that is sound. The problem is that none of it can be reached except through a socket.

I'll lift it into a public class declared next to the other reply constants, keeping the body the same. The obvious short path is to move the class into the header as it stands. That would drag the `SplitSet` struct and a `std::map` into every includer, and `SplitSet` is purely internal. So I'll keep `SplitSet` in the anonymous namespace and give the class an opaque `Sets` member held by `unique_ptr`. Because `Sets` is incomplete in the header, the constructor and destructor have to be defined in the source file. Copying gets deleted explicitly, since a copy would either fail to compile or need a deep copy that no one wants. The header then needs `<memory>` and `<optional>`.

`add` will take a pointer and a length instead of a `Bytes` reference. Tests and any fuzz-style harness can then feed stack arrays or slices without building vectors, and `ReadReply` just passes `d->data()` and `d->size()`. The header spells the return type `std::optional<std::vector<std::uint8_t>>`, while the source uses `Bytes`. That presumably is the same alias, but I'll confirm it before relying on it. The length check must stay ahead of any read of `d[4]` through `d[8]`. I'm assuming `SplitHeaderSize` is at least 9, which the header's description of the layout implies, but I should check the constant.

The namespace also gets renamed from `ReplyReader` to `ReplyJoin`, because what it now holds is mostly the joining machinery. The `using namespace` in this file changes with it. The existing test that reads `ContinuationText` and `ContinuationWait` through the old name has to follow. Anything else that qualifies those names with the old namespace still needs a search across the project.

The edge cases are the ones the current code already handles, and behaviour must not drift:
- A part with total 0 is dropped without touching any set.
- A part with index ≥ total is dropped the same way.
- A short datagram is dropped.
- A duplicate index replaces the earlier part, with the byte total adjusted first, so repeats cannot grow the set past the limit spuriously.
- A total mismatch wipes the set and starts over under the new total.
- Exceeding the size cap erases the set.
- Completed sets are always erased, even when the joined bytes do not start with FF FF FF FF.
I'm deliberately not adding any expiry of stale sets. That would be a behaviour change outside this move.

Tests can now drive the joiner directly:
- Parts delivered in reverse order still join.
- A set of one part returns at once.
- A duplicate part's later content wins.
- A set whose total changes midway only completes under the new total.
- Oversize input returns nothing, and a fresh set under the same id starts clean afterwards.
- Joined bytes that don't begin FF FF FF FF yield nothing.
- Two interleaved ids join independently.
The existing exchange tests should keep passing unchanged apart from the namespace rename.